When a client closes its connection gracefully, the server does not release the slot promptly. It seems to wait until the client has gone silent. A crowd of bots stopping together would then hold their slots for that whole time. The server should take a client's closing notice as soon as it arrives.

There are two ways a closing notice leaves a peer, and they disagree. SlotSender::NotifyAndClose sends it with high priority. It sends it reliably when the role is client and unreliably when the role is server. Its comment explains why: a server accepts a closing notice only once the sender proves it his, and a reliable notice keeps the connection open until it is acknowledged. NetPeer::NotifyAndClose queues the notice through commands_.Send, and there the Delivery is hard-coded to RELIABILITY_UNRELIABLE whatever the role. A client closing through that queued path, probably the one CloseConnection uses, never supplies the proof. The server then drops the slot only when the client goes quiet.

Hard-coding reliable in NetPeer would break the server side, which has to stay unreliable. Instead I'll move the role-based choice into SlotSender::ClosingNoticeDelivery and have both paths call it. The test should time the span from CloseConnection to both sides seeing ID_CONN_CLOSED and keep it under 300 ms. It should also check that the server frees the index and never reports ID_CONN_LOST.